The shot command-line test reads heavier than it needs to. Each row nests an outcome in braces and a list of name-and-size pairs, so the formatter spreads a single case over many lines. A shared constant and a named message exist only for a few rows. The three cases about single characters that are no key belong with the other unknown-key cases, which every program's command line shares, not with the shot program alone. I want a flat, compact table with the same checks on the pictures, and the key cases covered once, for every program.

Today each row of the table in CommandLinesPrintTheirPicturesOrOneLineAndLeaveNoFile holds an Outcome value and a vector of pairs for the expected picture sizes. Because those are nested brace lists, the formatter breaks almost every row into one field per line, and the few rows that check sizes become four or five lines of braces. The loop compares the run's result with row.outcome, checks that a failed run leaves the folder as it was, and then opens each named PNG to compare its width and height with the "WxH" text.

I am flattening the row into plain fields: status, out, err, then the sizes as one string of "NAME WxH" entries separated by ";", then the check. With plain strings and an int, a row fits on two or three lines, and rows that do not test sizes or a check just stop early, so the trailing strings stay empty. The loop builds the Outcome in place from status, out and err, and tests row.status for the folder check. I considered keeping the vector of pairs and only changing the formatting, but the nesting is what makes the formatter spread things out. A single string also keeps every field the same kind of thing.

Parsing the sizes is where the edge cases are. Names may contain spaces, as "shot %-000.png" does, so I split each entry at its last space with rfind, not the first. The file name is what comes before that space. To make a failure readable, I compare the whole entry with the name part, a space, and the actual width and height, so the message shows the full expected and actual text with the file's name. An empty sizes string makes getline yield nothing, so rows without sizes check no picture. I need to confirm that sstream is included for istringstream.

The three rows for keys that are control characters or not ASCII ("\x01", the two-byte "é", the lone byte 0xE9) move to the shared table of command-line rows, which runs each case as PROG against every program and already holds "Hom" and "F13" with kKeys. Once they are there, kKeyNames has no user here and goes away. I also drop the "$SHOT bad.dat" row. The "$SHOT scene.dat bad.dat" row already expects the same line, and it shows more, since the bad file's error still comes out after a good file has been read. With one user left, badSaid is inlined into that row. The comment on failures in the middle of a run loses its aside about old pictures and keeps only the pointer to HostileInputTest.

Other tests get the same treatment. HostileInputTest's Row swaps its Limits member for addressMiB and openFiles, so its push_back calls flatten too, and the loop passes the limits as a braced pair to run. Its check for a silent run folds into the one-line check: an empty expected line means stderr is empty, otherwise exactly one line holding the text. The test that runs under an address limit reads its child's stderr from a memfd through readFile after waitpid. That avoids a pipe and the read loop that had to drain it.

What the tests must still pin down is unchanged in substance. Every command keeps its status, stdout and stderr. Failed runs leave no new file. The numbered pictures keep their exact sizes, 160x120, 159x119 and 158x118 among them. The extra cmp checks still run. The key cases must now pass for every program, not only shot.